The in-process graphics build used by the thread tests is a private helper in one test file. A new test needs to run the same build and count how many times the art's files are opened: each of the palette BMP, sheet, alpha image and mask should be opened only once. Other tests should be able to run that build, with the same setup and restore, without duplicating it.

Today `BuildInProcess` in the thread tests does everything inline. It deletes and recreates an empty obj.iff, saves and sets the sprite thread count and sets the work threshold to 0 so small objects still take the multithreaded path. It then runs an `ObjectBuilder` with graphics on, restores `gLogStream` after `Run`, and puts the thread settings back. It also redirects stderr and captures debug output. The open-count test needs the build part but not the stderr handling, so I'm moving just the build into the shared support file as `RunGraphicsBuild(dir, threads, log)`, returning `Run`'s result.

The caller owns `log` and closes it, so the helper must restore `gLogStream`, because `Run` makes `log` the log stream. It also puts back the old thread count and work threshold so tests don't leak settings into each other. The object-file creation keeps its EXPECT_EQ, which means the support file now needs the IFFResFile2 and SpriteThreadPlan headers and probably depends on gtest. `BuildInProcess` then calls the helper between its stderr redirect and restore. The new test should pin down the open counts per case, such as two BMP sheets giving 2 opens, compared against a build without sprites.